On a keyboard, pressing Escape does nothing to the settings overlay or anything stacked on it. Today the settings sheet and the share sheet opened from it can only be closed with their on-screen buttons. That is awkward for anyone using a hardware keyboard and unlike how other overlays behave. Escape should close the front-most layer, and only that layer. On the share sheet, Escape should close the share sheet and leave the settings sheet open. On the settings sheet alone, Escape should close settings exactly like the close button does: with the default animation and no extra analytics event beyond the presentation.

The settings tests cover dismissal only through taps today. TheAppLinkIsSharedWithItsSubject taps "Close" on the share sheet in every round, then checks that no layers are presented and that "Share to friends" is still visible. TheCloseButtonReportsNothingAndClosesAnimated taps settings_close. It expects a single settingsCleared entry carrying the default animation, a nil settings overlay, and only the "SettingsPresented" event. Nothing covers Escape, because no view in the settings stack responds to it yet. The screen now offers an onExitCommand hook, and Escape runs the exit action of the front-most view that has one, unless a sheet lies over it.

My plan is to give the settings view an exit action that goes down the same path as the close button. That way the transaction animation and the analytics stay the same without me copying the logic. I won't add a separate key handler. Escape has to respect sheets, so with the share sheet up it closes that sheet first and doesn't tear down the settings underneath. The text popup needs the same treatment, and its tests cover dismissal only through the close button and OK so far.

For tests, I'll turn the close-button test into a loop over the close button and Escape. Each pass gets a fresh HostLog and cleared analytics, so the two passes can't leak into each other, and each asserts the same settingsCleared, overlay and event expectations. In the share test, round 1 keeps tapping "Close" because it also writes the screenshot. The other round presses Escape, and the existing checks then pin down that only the share sheet went away while "Share to friends" stays visible.